Getting the host program's render of a clip's stretch (from a start frame, a given number of frames) and decoding it to RGB is written inline in one test fixture. Other tests need the same thing. It should be a shared test helper that any test can call, with a clear way to tell when the render fails.

Today the fixture's Host(in, frames) calls s.host with "render", the clip path, "--start", "--frames" and "-o host.mkv". It checks the status with EXPECT_EQ and then reads the frames back with mvtest::readFrames at kWidth and kHeight. None of this can be reached outside that fixture. I am moving it into the shared helpers next to readFrames as hostStretch(s, clip, in, frames, w, h), declared in the helper header with a comment saying it uses the settings in the scratch folder. The fixture's Host just forwards to it.

The helper can't assume a test fixture context, so it doesn't use EXPECT_EQ. On a nonzero status it returns an empty vector, and callers see the failure as a frame-count mismatch. The output file becomes "stretch.mkv" in the scratch folder. A test should pin down that a good render gives exactly `frames` pictures, and that a failed render gives an empty result.